The VIN check lives in the masters module, yet it is a general rule about vehicle identification numbers that code outside the masters screens would need. It should sit in the shared framework layer. The master list's fault filter and the VIN-faults report must keep behaving exactly as they do now.

Today MasterList::Load includes "masters/vin.h" and calls CheckVin on the text of the column at index vinColumn - 1. It uses the Reason() string both to fill the row and, when vinFaultsOnly_ is set, to skip records whose reason is empty. LoadVinFaults does the same thing for the VIN-faults report. The check has nothing to do with master records as such, so I am moving it into the framework layer under the framework namespace rather than keeping it as ws::masters code.

Because MasterList lives in ws::masters, the unqualified CheckVin call no longer resolves once the function sits in another namespace. I could add a using-declaration, but qualifying the call as framework::CheckVin keeps its origin visible at the single call site. In the tests, using-declarations for CheckVin, VinCheck and VinWarning are the better fit, since those names appear many times there. All three includes change to "framework/vin.h". Probably a build-file entry also needs a look. The existing tests should pin down that the filtered list and the fault report produce the same reasons as before.